When the game starts in full screen with the wide-screen setting on and the player then switches to a window, the picture has to fill the window the way it does at start-up. There should be no bars, and drawing must still reach the bottom-right corner. Nothing covers this path today, so it could break unnoticed.

Existing tests start the engine in the state they need and check its joystick handling. None of them starts in full screen and then changes BoolState::Windowed while frames are running. Resizing or recreating the display in the middle of a run is probably where the layout could go stale: the bars from the full-screen layout might linger, or the picture might shrink so its edges are no longer drawn. I write this as a plain test rather than a fixture test. It builds its own GlEngine, sets Windowed off and WideScreen on before Initiate, and runs one frame.

The test pins down three things. First, the offscreen display already has the picture's shape, so Layout().hasBars is false even though SideBars still reads true. Second, after Windowed is switched on and another frame runs, hasBars stays false. Third, the last pixels are really drawn: a white quad from 1000,740 to 1024,768 must show as white when read back at 1010,750. That guards against a picture that is offset or clipped after the switch.